When a batched submission of GPU kernel launches fails to encode, the error is blamed on whichever kernel's name happens to appear in the API's message. If no name appears, it falls back to the first kernel in the batch. The API usually names no launch, so the wrong kernel is often blamed. The error should name the launch that actually caused the failure, so users can find the bad kernel.

Today, when `CommandEncoderFinish` fails in `submit_locked`, a helper searches the error text for each pending output's kernel name. If none matches, it picks the batch's first kernel, builds a `GpuError` and hands it to `drop_batch_locked`, which fails every output with it. The device message normally carries no launch label, so the blamed kernel is usually just the first one. The batch's encoder is already unusable, and the per-launch details are gone once recorded, so there is nothing to re-examine.

My plan is to keep, in each `PendingOutput`, what its launch recorded: the pipeline (borrowed, since the kernel cache owns it), the bind group, and the workgroup counts. `record` then takes the bind group by ownership, and `run_kernel` moves its group in. On failure, `drop_batch_locked` receives the API text instead of a prepared error. It re-encodes each launch alone, in order until one fails, in a fresh encoder under an `ErrorTrap` and never submits it, because wgpu-native aborts on invalid command buffers. The first launch that fails to finish is the culprit, and if none fails, the first kernel stays blamed. It then builds the error, fails all outputs, clears state and returns the error to `submit_locked`.

A test should batch a valid launch before an invalid one and check that the error names the second kernel.